Several places lowercase strings their own way: some use locale-dependent std::tolower, others carry hand-rolled ASCII-only loops under different names. The expected bitstream SHA-256 from the manifest should be normalised the same way as everything else: trimmed, ASCII-only lowercasing that no locale can affect.

Today expectedBitstreamSHA256 returns empty for a null manifest. Otherwise it copies trimSpace(manifest->SHA256) and runs std::transform with std::tolower over it, which is why the file pulls in <algorithm>. The same idea is copied around the codebase as lowerCase, lowered and lower. Some copies call std::tolower and some only map 'A'–'Z'. I want one ASCII-only asciiLower in the shared text helpers and every caller switched to it. That way lowercasing a hash, a host, a file extension or a MIME token never depends on the process locale. It also stops non-ASCII bytes from being touched.

Here the body becomes a single call on the trimmed view, and <algorithm> can go. trimSpace probably already comes from the same text header, but I should confirm the include. For a valid hex digest the result is unchanged. A test should pin three cases: an uppercase digest with surrounding whitespace comes back trimmed and lowercase, a null manifest gives an empty string, and bytes above 0x7F pass through unchanged.